The application cannot read administrator policies from the registry. The platform layer only opens keys with full access, and ordinary users are refused that on policy keys. We want the app to honour values the policy editor writes under Software\Policies, even for non-admin users.

Right now the registry layer has two ways to get a key: OpenKeyFullAccess and CreateKeyFullAccess. Both ask for KEY_ALL_ACCESS. For a policy key an ordinary user is probably allowed only to read. With KEY_ALL_ACCESS that user gets an empty handle, so the policy would look absent. Creating the key is also wrong here, because policies are the administrator's to write. I'm adding a separate open call that asks for KEY_READ and gives back an empty handle on any failure, the same way OpenKeyFullAccess does. I'm not loosening the access the existing calls request. The store still needs full access for the keys it owns. The header comments need updating to describe the new open call.

Whatever reads the policies has to handle an empty handle as "no policy set." The tests get a PolicyValues helper that writes DWORD and string values under the policy key and deletes the key when the helper goes away. There is also SendPolicyChange, which sends WM_SETTINGCHANGE with "Policy". A test should set a value, send that message, and check that the window picks up the setting. It should then remove the value and check that the setting falls back.